Whitespace trimming and whole-string number parsing are written several times over, and the copies disagree. One trims only spaces, another spaces and tabs, another anything `isspace` accepts. The same is true of how a leading '+', an empty string or a non-finite value is treated. So the same text can be accepted in one place and rejected in another. The Brüel & Kjær readers trim the `Recorded` XML flag, `key=value` lines, `[Channel k]` headers and the `[SETUP STOP]` marker. All of these should follow one shared, documented rule, the same one the CSV reader and the number fields use.

The BK readers call a plain `trim` in seven places. It tidies the `Recorded` element text before comparing it with "True". It splits `keyValue` lines into a trimmed key and a trimmed value. It normalises the line before `channelSection` looks for the "[Channel " prefix and the closing ']'. In both `readBkWav` and `readBkPti` it tests for the "[SETUP STOP]" line that ends the header. Carriage returns are already removed separately by `withoutCr`, so trimming here only has to deal with padding blanks. Elsewhere, `NumberValue`, `SignalTable`, `MV_func` and `Settings` each carry their own trim and strict-number helpers, and they do not all define "blank" and "valid number" the same way.

I am moving trimming and whole-string parsing into one shared header and pointing every caller at it. The other option is to keep harmonising the local copies, which the repeated helpers suggest, but that would drift apart again. In this file the work is only a rename to the shared trimming helper. The surrounding logic stays as it is: the comparisons against "True" and "[SETUP STOP]", the `kOpen` length check, the empty-line break in `readBkWav`, and the CP1250 conversion. The BK CSV reader gets the same treatment for signal names. I still need to check which characters this file's old `trim` actually stripped. If it was broader or narrower than the shared rule, header lines padded with unusual whitespace could be classified differently. That is the behaviour worth noticing.

Tests should cover a few cases. A `[SETUP STOP]` line padded with spaces or tabs must still end the header in both readers. A `" [Channel 3] "` line must yield 3. `"key = value "` must split cleanly. A `Recorded` value of " True " must select the signal. A `Recorded` value of "true" must not.